When a package zip is loaded, the only mismatch reported between an entry's local header and its directory record is a different name. Entries whose local header gives another method, checksum or size, and entries present in the file but missing from the central directory, pass without complaint. Different unpackers then produce different contents from the same package, so these cases should be reported as faults too.

Today loadZip walks zip.misnamed() and raises one fault per entry whose own header carries a different name. That catches only one way the two views of an entry can disagree. An entry can also differ in method, checksum or size between its local header and its directory record. Bytes can also sit in the file as an entry the directory never lists. Unpackers that stream the local headers act on these, while directory-driven ones ignore them. I want all three reported. Because they come from the same scan of the local headers, the reader should return them together, through something like headerFaults() with misnamed, misdescribed and unlisted lists, instead of running three scans.

This means changing support::ZipReader: replacing misnamed() with the combined call and collecting the two new lists. That call still needs checking in other places. Each kind gets its own fault category string, so counts stay separate. Tests should build zips with a local size or CRC that differs from the directory, and with an extra local entry that the directory leaves out. Each should raise exactly its own fault. The existing misnamed fault should still fire unchanged, and a clean zip should raise none.